When the supplier card is exported to PDF and the user agrees to open it, nothing visible happens if the computer has no program that opens PDFs. The user is left unsure whether the export worked and where the file went. In that case the user should get a warning in Italian that gives the saved file's location.

In TfrmFornitori::cmdPDFClick, once report::savePdf succeeds and the user answers yes to kPdfDone, TMisc::Open gets the quoted path and its result is thrown away. Until now TMisc::Open returned nothing, and RealWorld::openUrl only called QDesktopServices::openUrl, which hands off to xdg-open without waiting for its answer. A missing PDF viewer therefore went unnoticed. In other files, TMisc::Open now returns bool and RealWorld::openUrl waits a short time for xdg-open's exit code. If xdg-open is still running when that time runs out, it counts as opened. That lets this form react when opening fails.

Here I change the flow: return early if the user declines, then check what Open returns. If it returns false, I call ui::warning with a new Italian message carrying the path through QDir::toNativeSeparators, so the user can find the file and open it somewhere else. I keep the quoting around the path as it is, because Open strips one pair of quotes. A test, probably through the fake world, should check two things. When openUrl returns false after a yes, the warning appears with the path. When the user answers no, or opening succeeds, no warning appears.